The cloud commands and the firmware command each carry their own copy of the cloud-service setup. Each copy does the same thing: initialize curl, load the base URL from the settings file, and, with --simulate, start a simulated cloud service and point the client at it. The two copies can drift apart. I want one shared setup that both commands use, with the same behaviour and the same error message when the simulated service fails to start.

In the file holding RunCloudCommand, the setup runs inline. It calls CLibCurlHelper::GlobalInit, builds a CAppBase for options.dataDir, and calls cloud::LoadBaseUrl on the ProfileFile of its SettingsFile. If options.simulate is set, it creates a CloudSimulator and starts it. A failed start returns Fail with "the simulated cloud service could not start"; otherwise it calls cloud::SetBaseUrl with the simulator's BaseUrl. RunFirmwareCommand repeats this block word for word. I'll pull it into a function in the cloud-commands file and declare it in that header, so firmware only needs that header and can drop its curl, profile and cloud includes.

The hard part is lifetime. The simulator has to stay running for the whole command, so the function can't own it. The caller keeps the unique_ptr and passes its address in. Because the function returns bool, it sets *error itself, and each caller turns a false result into ExitCode::kFailure. The header can forward-declare CloudSimulator.

RunCloudCommand still needs `folders` later, so it keeps its own CAppBase. The function builds a temporary one just to read the settings path.

Tests should check that a simulate run of both commands reaches the simulator. They should also check that a startup failure gives kFailure with the same message. I still need to confirm that Fail returned kFailure and set the error in exactly this way.